When the web view is turned on with --http, startup can hang forever: after the listener thread is launched, softplc waits for the server to report that it is running and never gives up. If listening fails after the bind, the process just sits there with no message. Startup should wait only a bounded time and then fail with a clear "--http" error naming the address. The closing summary should also never pluralise the force count wrongly. Over-long lines in the HTTP code should be wrapped to the project's column limit without changing any message text.

Right now the channel's start routine binds, launches `listener_` running `server_.listen_after_bind()`, and then spins in a 1 ms sleep loop until `server_.is_running()` is true. The comment explains the wait: `stop()` only reaches a server that has started listening, so we must not return before that. But the loop has no exit. If `listen_after_bind` fails and returns without the server ever running, start blocks the caller indefinitely and the user gets no message.

I'll give the loop a deadline of two seconds from `Clock::now()`, which is far longer than a healthy listener needs. If the server still isn't running after that, I call `server_.stop()`, join `listener_`, and return a `runtime_error` of the form "--http: the server on ADDRESS did not start", using `options_.address.text()` so the user sees which address failed. Joining matters because a joinable `std::thread` must not be left behind when the error unwinds the channel. The join relies on the listener thread having finished. Most likely, if `is_running()` never became true, `listen_after_bind` has already returned. Calling `stop()` first covers the rare case where the server comes up just after the deadline. I considered simply checking whether the thread had exited, but `std::thread` gives no portable way to ask that. A time bound is simpler and matches how the rest of the class already uses `Clock`. Success is unchanged: the "web view on http://…" line with its read-only or token suffix is still returned. I'm only adding braces to that if/else chain.

In the summary text, `forces_` is read twice: once for the number and once to choose between "force or release" and "forces and releases". It is probably an atomic counter incremented by request handlers on other threads. If so, a force could land between the two reads and produce "1 forces and releases" or "2 force or release". I'll read it once into a local and use that for both the number and the choice. I'll also move the ", " separator into the chosen phrase so the expression wraps cleanly. The output text stays the same: ", " still follows the phrase before the refusal count.

Everything else is wrapping to the column limit: the `applyWait_` initialiser, the 404 message in the error handler, the no-token refusal, the body-shape refusal, the two `body_value` early returns, and the rate error. When I split a string literal across `+`, the concatenated text must stay byte-for-byte identical, because clients and tests may match on it. I'll check the "need a token: start softplc with --http-token TOKEN…" message especially. For the error handler, I'll add a short `Answer` alias for `HandlerWithResponse` so the call fits on one line. I'll also add a comment saying cpp-httplib's own answers (no route, body too large) get a JSON body as well. The sibling files (page loading and JSON conversion) get the same wrapping treatment, with no change in behaviour.

Edge cases: the deadline check and the `is_running()` check are separate calls, so the server could start in between. Re-checking `is_running()` after the loop handles that, and we don't fail a server that came up at the last moment. `applyWait_` is still capped by `kMaxApplyWait`.

For tests, I want to pin down three things. The summary should say "1 force or release, " when exactly one force or release happened, and the plural phrase otherwise. The error messages whose literals were split should come out exactly as before. Start should return the "did not start" error, not hang, when the server cannot begin listening. That last case is hard to set up deterministically with cpp-httplib, so it may need a look at what failure it can be made to produce.